The pointer benchmark times rubber bands drawn over a stored 1,000-vertex polygon, but it never reports how long storing and painting that polygon takes. Setting the outlines is where the polygon's frame gets worked out, once, when the map changes. That cost is exactly what a user pays on every map edit, and today it is invisible. It should be measured and printed alongside the other rows, in the same per-picture, per-zoom layout. The surrounding benchmark code also has uneven formatting that should be tidied so it reads consistently.

Right now, inside the per-picture, per-zoom loop, the benchmark builds the star polygon inline inside the call to `surface->setOutlines`. It then pumps events with `QCoreApplication::processEvents` and goes straight on to timing pointer moves with `print`. The store-and-paint step sits between two measured sections but is not measured itself. So if working out the stored polygon's frame gets slow, nothing in the output shows it. The cost would only leak indirectly, if at all.

I want to time exactly that step. I'll build the star polygon before starting the timer, so polygon construction is excluded, and name it `star`. I'll start a `QElapsedTimer` just before `setOutlines` and read it after `processEvents`, so the paint that follows is included. I can't reuse `print`, because it wraps `pointerMoves` and reports per-move timings, while this is a single event. So I'll print the row with `std::printf` directly, copying the same columns: picture width and height, `zoom.percentText()`, a label, and milliseconds of wall time from `nsecsElapsed() / 1e6`. I'll add a short comment saying the frame is computed once when the map changes, so a reader knows why this is timed on its own and not per pointer move. The widths in my format string have to line up with what `print` emits, so I should check `print`'s format and match it. One `processEvents` call may not guarantee the paint has finished on every platform. That probably needs a check, but it is what the existing code already relies on.

Separately, some lambdas in this block are wrapped over several lines for no reason. I'll reflow the circle-band call and collapse the single-statement polyline-band lambdas onto one line, with no change in behaviour. A similar reflow applies to a test's `framed` lambda elsewhere. There's no test to write for the benchmark itself. The check is that the new row appears for each picture size and zoom, and that it is aligned with the rows around it.